On the key card, the list of a key's access points (partitions) shows a "№" column and a "Наименование" column with headers. It should show a single headerless column that reads "№" followed by the number and the name, with the internal columns hidden, so the list looks the way users expect.

Today CFKey::FillPartitionList adds four columns: "№" at 15, "Наименование" at 80, and two empty zero-width ones. The number goes in the item text, the name in subitem 1, and the partition code and link mark in subitems 2 and 3 (kPartitionCode and kLinkMark). I want one visible column at 95 with the header hidden, its text built as "№" + number + " " + name. Three zero-width columns follow it. Because the name no longer takes its own column, the hidden columns each move down by one: kPartitionCode becomes 1 and kLinkMark becomes 2. Any code that reads those subitems, probably the checkbox and save handling, has to go through the constants and must not use literal indices. That still needs a look.

In the access-key test I pin down several things in view mode. The header is hidden. There are four columns. Column 0 is at 95 percent. Columns 1 to 3 have zero width. The single linked row's text starts with "№". Edit mode with checkboxes should keep working with the shifted code index.